The test that checks that every way of reading a long clause gives the same samples, with the first group of words arriving first, only ever uses a 300-word Croatian clause. Slovenian is not covered at all, and neither is a clause long enough for the stream to prepare it in more than one block. A fault that shows up only for Slovenian, or only when a long clause is split into blocks, would pass unnoticed. The same guarantee should be checked for both voices, in Croatian and in Slovenian, including a Slovenian clause long enough to be prepared blockwise.

Today `long_clause(words)` builds a clause by cycling through a fixed list of Croatian words with no punctuation: words of every length and one number, "17". The parameterised test on `LongClause` takes only a voice name. It requires speech for that voice, builds a 300-word clause (the comment counts this as seven groups of at most 48 words) and makes the expected samples with `whole`. It asserts that these are not empty and then checks the other ways of reading against them. The language is never set, so every run is Croatian. Nothing exercises a Slovenian clause, and 300 words is probably not enough to make the stream prepare a clause in more than one block.

I want a Slovenian word list under the same rules as the Croatian one: no punctuation, words of different lengths, diacritics such as "deževno" and "snežilo", and "17" as the number. `long_clause` gets a `slovenian` flag that defaults to false, so existing callers keep the Croatian text unchanged. The Slovenian run calls `tralmek_set_language(g.h, "sl")` and asserts `TRALMEK_OK`, so a failure to switch language shows up as that failure and not as a puzzling sample mismatch. For Slovenian I use 1200 words. The aim is a clause long enough for the stream to prepare it blockwise, and I take that size to be comfortably above one block, though I have not pinned down the exact threshold. The Croatian runs stay at 300 words, so their coverage does not change.

I do not want a second test body that copies this one and differs only in language and length. Instead the parameter becomes a small `Reading` struct holding voice, language flag and word count, with a new fixture `EveryWay` and four instantiations: gorjan and rovek, each in Croatian at 300 words and in Slovenian at 1200. The `LongClause` fixture and its instantiation with "gorjan" and "rovek" stay in place, because later tests in the file probably still use it. I still need to confirm that, since an instantiation with no tests using the fixture would be flagged.

The test should establish, for each voice and language, that every way of reading gives exactly the samples of the whole text, and that the first group comes first. In the Slovenian case this has to hold when the clause is prepared across block boundaries.